The map page benchmark only measures how long loading a large track blocks the window and how much memory the browser takes until the track is drawn. It says nothing about what the map costs afterwards. Zooming and panning a map with 100,000 or 1,000,000 points may keep the CPU busy in the program and in the browser's processes, and today there is no number for that. The benchmark also sends tile requests to a dead port, so the map it measures has no tiles. I want a per-interaction CPU cost over real local tiles, optional pictures of the map to check, and a way to compare map scripts from another build.

Right now the benchmark loads the track, waits until red shows on the picture, and prints the blocking time, the time until the track is drawn, and the memory peaks. It gathers the browser's processes with descendants(). Before QApplication is created, main points both tile variables at a port on 127.0.0.1 where nothing listens, so every tile request fails. That keeps the run off the network. It also means each zoom or pan is measured against an empty map, which is not the work a user's machine does. The tile variables need to point at the tile server from the UI tests on 127.0.0.1, with one colour per layer and a maximum zoom per layer. Since that server is a Qt object, it has to be set up after QApplication exists. It is then read through tiles("normal") and tiles("physical"), with a label after the URL.

To measure a single interaction I want CPU time, not wall time. Rendering spreads over the GPU process, the renderer and our own process. Wall time mostly shows how long I chose to wait. I can add utime and stime from /proc/PID/stat for our pid and every descendant. The process name in field two can hold spaces, so I split the text after the last ')'. In that remainder utime and stime are fields 11 and 12. A process that exits between listing and reading is skipped.

"Until it settles" needs a rule that is defined. I poll every 400 ms and stop when the tree used under 20 ms in that window, which is 5 % of a core. There is a 30 s cap so that a tree that never goes quiet cannot hang the run. I wait with a nested QEventLoop and a single-shot timer, not processEvents in a spin, because spinning would add our own CPU to the count. Even a settled tree keeps burning some CPU on timers and the compositor. So after each measurement I wait again for as long as the action took and report that idle figure next to it. That gives the reader a baseline to subtract.

For the notch I send one QWheelEvent with a delta of 120 to the view's focusProxy at its centre. That is the widget that really takes input, and it follows the path the user's input takes. For the pan I call map.map_.panBy through runScript. Afterwards I read map.getZoom() back, so the output shows the notch really changed the zoom. That call is asynchronous, so I pump events until it answers. I settle once before the first measurement so the tiles from the load are in. This only runs when the track was drawn, because otherwise the numbers mean nothing.

Two optional environment variables help with comparisons. MAPAPI picks the mapapi folder from another build, which lets the same harness compare map scripts. SHOTS saves drawToPicture() after the load, the notch and the pan, so I can see that tiles and the track are really there. I also make stdout line-buffered, because a long million-point run otherwise prints nothing until it ends.

This is a benchmark, so it does not assert anything. I will check by eye that the zoom read back is one step up and that the pictures show coloured tiles. The correctness side belongs in the web tests, which are changing too: every point of a 100,000-point track reaches the layer as written, the map sits at the zoom that fits the loop, and red is drawn on the loop's points but not at its centre.